When code changes the error number or source of an existing marl::Error after construction, the message returned by what() still reflects the old values. Handlers that catch an error, adjust its number or source, and then log or rethrow it end up reporting a message that disagrees with the record, which makes diagnostics misleading. After a number or source change, what() should describe the current state of the error, just as it does for a freshly built one. The error-number constants in the same file should also be brought in line with the project's standard formatting.

Today the Error class keeps its record in separate members (number_, source_, a description, help_file_, help_context_) and exposes inline setters. set_number only assigns number_ and set_source only moves into source_. Neither touches whatever backs what(). So an Error built with one number and later renumbered still reports the original text from what(). set_description is declared and defined out of line, which suggests it already does more than a plain assignment, probably rebuilding the message. That needs a look to confirm.

The cause is that the formatted message is cached when it is built, while the fields it is built from can change independently. Since std::exception::what() returns a const char*, the class has to hold the formatted string somewhere, and any setter that changes an input to that string has to rebuild it. number and source are such inputs, and their setters skip the rebuild.

I want a single private routine, Refresh(), that rebuilds the cached message from the current fields, and I want set_number and set_source to call it right after assigning. The class could instead build the message lazily inside what(). But what() is const and noexcept, so I would need a mutable cache and a way to deal with allocation failure inside a noexcept function. Rebuilding eagerly in the setters keeps what() trivial and is cheap, because these setters are rarely called. If set_description already formats the message, Refresh() should be that same formatting logic pulled out, so the constructor, set_description and the two setters all share one formatter and cannot drift apart. I still need to check how the constructor and set_description build the text today and route them through Refresh() as well.

I leave set_help_file and set_help_context as plain assignments. That is only correct if the message does not include help information, which I believe is the case but should confirm in the formatter. If the formatter does include them, they need the same treatment. Another point: Refresh() allocates, so a setter can now throw std::bad_alloc. The setters are not marked noexcept, so that is allowed, but number_ will already be updated when the throw happens. That leaves the object with a new number and an old message, which is no worse than the current behaviour. Callers that copy an Error and then mutate the copy are fine too, since each copy holds its own cached string.

While in the file I am also reflowing the err namespace constants to the project's clang-format style. Long trailing comments now force the initializer onto a continuation line. This changes layout only. Every value, including the static_cast<int32_t> HRESULT-style codes such as kNotImplemented, kWrongThread and kTransactionAborted, stays exactly as it is. I need to keep the two changes clearly separate so that nobody reads the formatting as a change in meaning.

A test should build an Error and capture what(), then call set_number with a different value and check that what() now reflects the new number. It should do the same for set_source. It should also check that a description change still updates the message, so the shared path stays covered. A further check that setting help file or context leaves what() unchanged would pin down the decision to leave those setters alone.